The mixer can't route its vice inputs to outputs. The input-routing call rejects any input number at or above the current source's own input count, so vice inputs, which are numbered after the source's own, can never be switched on or off. Vice inputs should route like any other input channel the routing mask holds.

Today SetInputIn checks four things before it writes to the mLive.inputs mask for the current source and output: a valid source index, a valid output index, a non-negative input, and an input below SourceInputCount(source). The mixer's vice inputs are numbered after the source's own inputs, so the last check turns them away. Dropping that bound for every caller would wrongly widen SetInputIn, which serves the plain input screen.

My plan is to split the method. A new RouteInput takes any input the mask can hold, meaning 0 to INPUT_ROWS − 1, and keeps the source and output checks. SetInputIn keeps its source check and its bound on SourceInputCount, then hands off to RouteInput, which re-reads currentSource because that value can come straight from a device reply. The mixer code should then call RouteInput instead. Tests should confirm three cases: SetInputIn still ignores vice rows, RouteInput sets and clears bits for rows from the source's own count up to INPUT_ROWS, and both calls reject negative and out-of-range values.